The zone-loading test asserts that the loaded zone is the model's first top-level row at column 0 and checks the two-way lookup explicitly. That ties the test to row placement. It should instead locate the zone's row by the zone object and keep checking what that row displays.

Today the test loads a zone and checks that rowCount() is 1. It then builds the index from index(0, 0), compares objectAt(index) to the zone, and compares indexOf(zone) to that index. Only after that does it check the three displayed columns and the decoration icon. The round-trip comparisons make the test depend on exactly where the model puts the zone. If row order or parent structure changes, this test breaks even though the display data is still correct.

I'll take the index straight from indexOf(zone) and drop the positional round-trip checks. The rowCount check stays. The display checks then run on whatever index the model reports for the zone. One edge case: if indexOf returns an invalid index, the shown() comparisons should fail on their own, so no extra validity assertion is strictly needed. The object/index mapping probably deserves its own focused test elsewhere, and I still need to look at whether one exists.